The Oracle text functions (substr, instr, replace, trim, ltrim, rtrim, lpad, rpad) build a table of where every character starts on each call before they do their work. For a value near the length bound, or a multi-megabyte text parameter, this costs memory and time out of proportion to the answer, and one such call can run past a statement's time bound. They should work over the text as it is, without that side table, and stop at the deadline. Every answer they give today must stay the same, including on malformed UTF-8.

Today each of these functions first indexes the whole argument: it walks the bytes once, records the offset where each character starts, and then answers positions and lengths from that table. The table is as long as the text in characters, so a value at the length bound gets a second allocation several times its own size. Elsewhere the engine is starting to read text parameters where they are kept, without copying them, and that gain is lost if substr or instr then builds its own index over the same megabytes.

I plan to have the functions count characters as they scan. substr walks forward to the start and then to the end. instr searches forward or backward and counts characters between matches. lpad and rpad count what they keep and what they copy from the padding. I considered two other options. One is to reuse the table across calls, but that only saves work when the same value is passed again, and it still holds the memory. The other is to fall back to bytes when the text is plain ASCII, but that adds a second path to keep in step and still handles the worst case badly. A counting scan also gives a natural place to check the deadline flag, which the connection will now hold for these functions, so the time-bound comment and the function-bound test should mention them next to LIKE.

The risk is in the awkward inputs, where the old table defined the answers and a new scan could quietly disagree. A leading continuation byte such as x'80' belongs to no character: substr from 1 gives 'abc', and instr of 'b' in x'80'||'ab' gives 2. A trailing stray byte joins the character before it. substr('a'||x'80'||'b', 2) is 'b', trim leaves 'a\x80', and rtrim('aé'||x'a9', 'é') removes nothing because 'é\xa9' is a single character. instr matches only where a character starts, so x'a3' is not found inside 'ã'. replace works on bytes, so the same x'a3' is replaced inside 'ãã'. A padding text whose first byte is stray loses that byte unless the stray byte is all the padding there is: lpad('x', 4, x'80'||'ab') gives 'abax', but lpad('x', 3, x'80') gives '\x80\x80x'.

Then come the counting cases. instr finds overlapping matches, both forward and backward with a negative start, while replace does not overlap. Positions past either end give NULL for substr and 0 for instr. A start or occurrence of 0 gives 0. The empty search text matches at the start position and, going backward, at each position. An empty result is NULL, as in Oracle. Numbers are turned into text first. A lone lead byte such as x'c3' comes back unchanged from substr. The multi-byte cases need care with negative starts: substr('ação', -5) gives NULL and substr('ação', -4, 2) gives 'aç'.

I will write these as a new table in the oracle function tests, with the expected values being what the current indexed code returns. I can check them against the current code before changing anything. The test then shows the rewrite kept every answer. Where a result contains stray bytes, the expected text is spelled with hex escapes so the exact bytes are compared.

Timing is checked elsewhere. The function-bound test feeds values at the length bound and measures the processor time of the statement's thread. With the functions scanning and checking the flag, those calls should stop within the slack allowed there.